Several modules each carry their own private copy of the helpers that fetch the Excel application and show a message box. The copies have drifted apart, for example in whether they fall back to the platform's application. I want one shared definition so every module fails the same way, with error 91 or 424.

In this file, App() first reads MGlobalVariables::ExcelApp. If that is null it falls back to platform::Current().application, and only then throws VbError 91. MsgBox throws 424 when no message boxes are offered and otherwise returns the box's result. Other modules repeat these bodies, but not exactly. Some App copies have no platform fallback, and one MsgBox returns void. I am moving App into MGlobalVariables and MsgBox into MUtilities, and pulling them into each module with using-declarations. That way the call sites inside the anonymous namespaces stay untouched.

The shared App checks only ExcelApp. For this file, a null ExcelApp with a live platform application used to work and will now raise 91. I still need to check whether any caller here relies on that fallback before startup sets ExcelApp. I also need to confirm that every module that now uses MUtilities::MsgBox includes MUtilities.h. Tests should pin down that App raises 91 when ExcelApp is null, that MsgBox raises 424 with no message boxes, and that MsgBox passes through the return value.